In the ladder editor, a mouse drag inside the view does not paint as a selection. The user presses on one cell and drags to another one a row down. The selection model records the range: its end row follows the mouse. But the pressed cell and the cell under the mouse do not show the selection colour on screen, so the user cannot see what a cut or copy will act on. A drag should mark its cells visibly, and the shortcut-key and auto-scroll drag behaviour already in place should keep working.

The existing test covers keyboard marking with Shift and the auto-scroll when a drag leaves the viewport's bottom. It never checks what a plain drag inside the viewport looks like. Selection().endRow probably does follow the mouse, but the painter does not seem to fill the marked cells with TLadderPaintOptions{}.selectionColor during or after such a drag. The likely cause is that the painted state is only refreshed on the keyboard path or the timer path. It still needs a look whether the mouse-move handler sets the selection without triggering a repaint, or whether the paint code reads some other state. I will fix it where the model and the paint diverge, not by forcing a full update on every move.

For the test I build press, move and release events myself, sent straight to the viewport with proper global positions. QTest::mouseMove does not carry buttons reliably, so the move might not count as a drag. The drag runs from the middle of column 1, row 0, to column 3, just inside row 1 (gCellHeight + 5). I first assert that endRow is 1, so that a broken model fails apart from a broken paint. Then I grab the viewport and check one pixel near the top-left of each endpoint cell for the selection colour, using an offset of 4 so the grid lines stay out of the sample. Both endpoints must be checked, because painting only the anchor is a plausible half-fix.

Afterwards a Right key press clears the mark, and the scroll bar is reset to 0 beforehand. The auto-scroll part that follows then starts from the same clean state as before.